When the update wizard is in its short pause before checking for updates, pressing the close box does not close the dialog. The close waits until the pause and the check are over, and only then does the dialog go away. Closing at that point should take effect at once, with nothing fetched and no connection left open. The wizard's view is also driven through free-form control-name strings, and the engine's state is read through public fields. Both are brittle to test and to change. Closing during the pause needs a test of its own.

Right now the controller treats every stretch where the engine is working as an engine step, tracked by a counter. The pause before the check is a loop that runs in slices and pumps events through the desktop between slices. A close that arrives in that window is held until the step ends. So the close box on the version page does nothing visible until the pause has run out and the check has been made. The tests watch this from the inside: they hook `rig.desktop.onProcessEvents` to look at the view while the controller spins. The controller also addresses the view by string names from `WizardControls`. It sets the version label's width itself and asks for buttons to be fitted.

The cause is the spinning pause itself. Because the pause holds the call stack, a close can only be deferred. I am replacing it with a single-shot timer whose timeout dispatches the end of the pause. Each stage of the wizard gets a row in a table: the page shown on entry, the button offered, whether the engine works, and whether the hourglass shows. The pause is a working stage, but nothing is in flight during it, so a close can stop the timer and close on the spot. I could have kept the loop and polled a close flag inside each slice. That would still leave re-entrancy through processEvents and a delay of up to one slice, so I am not doing it.

Since the controller no longer pumps events, the desktop hook can no longer observe the view mid-run. Instead the fake view gets a change callback. The rig passes that callback in when it builds the view, next to the scripted steps. The duringPause check now has to filter on `WizardPage::Version`, because the callback also fires while the Start page is up. The expected values stay "1", "", "disabled".

The string control names give way to a typed button enum, and the labels and memos become named fields on the view. Tests read `view.texts.Welcome`, `view.versionInfo`, `view.fileName`, `view.notes`, `view.agreement`, `view.restartInfo`, `view.totalProgress` and `view.fileProgress`. The accept and decline radios become `choose(bool)`. The two view-in-editor actions become their own calls. The label width now lives in the dialog as a layout constant, so the widths and fitted checks leave the controller test. The engine's public fields become accessors: `setUrl`, `isConnected`, `isCancelled`, `isAppUpdate` and `connectionErrors()`. The launcher gets `setAutoStart`. File progress now reaches the controller as an engine signal rather than an installed callback. That is why the check that the engine's callbacks are cleared after the dialog closes no longer applies. The dialog, the controller and the button-handler table in the view test all need the same switch to the enum.

The new test sets an unconditional control file. It presses the close box from the change callback on the first entry to the version page, guarded by `!view.closed` so it does not fire again. It asserts that the view is closed straight after the call, which is the point of "at once". It also asserts that no URL was requested and that the engine is not connected. An elapsed-timer bound of under 5000 ms guards against a regression back to waiting. The bound is loose on purpose so it does not flake.

The other tests should keep their meaning. Cancel during a slow download still closes with the failure message, installs nothing and leaves the engine cancelled. A second run in the same session starts afresh, once the change callback is cleared. Closing during a download still lets it finish without offering Restart. Each of these should keep passing through the new callback instead of the events hook.